The relay config check has no limit on forward ports. A single forward can list every port, and each port becomes a set element, so nft can stall or run out of memory. I want a cap on the distinct ports in one forward and a cap on port entries across all forwards, where a run of consecutive ports counts as one entry.

There are three smaller problems. `relay.compact` raises the size limits even when `relay.strict` is off, though only strict uses sets. IPv4-mapped IPv6 forms of reserved or broadcast addresses get through. And broadcast port errors block configs whose broadcast is disabled.

Today checkSizes caps peers and forwards, and compactRelay decides which caps apply. It returns true for any relay with Relay.Compact set. But the set-based rules exist only in the strict part. A compact relay without strict still writes the plain table, with a rule per forward, yet it gets the higher compact limits. I will make compactRelay also require Relay.Strict. A relay without strict then falls back to the plain limits, which the tests expect to be 1000 peers and 4000 forwards.

Ports are the missing dimension. Each forward's ports end up as elements, either in per-pair rules or in the compact "ports" set. The generator in another file now emits PortElements, so "80-82" becomes one interval element instead of three. The kernel's cost per pair grows faster than the pair's port count, so a total cap alone is not enough. I need a per-forward cap of 1024 distinct ports and a table-wide cap of 16384 elements. The comment should say what these caps were sized against, so the numbers can be revisited later.

The per-forward check goes in checkSizes, because that runs first and nothing else should walk an oversized list before it. Repeated ports must count once, so I count UniquePorts. If the raw list is no longer than the cap, it cannot hold more distinct ports, so I skip the dedup in that case. That keeps the common path cheap. The total check goes at the end of checkForwards. By then each list is known to be within bounds, and I sum PortElements per forward, so consecutive runs count as a single element. A config of 16 forwards with 1024 odd ports each sits exactly at 16384 and must pass. One more port tips it over.

The reserved-address table in reservedKind only lists native IPv4 and IPv6 ranges. An address like ::ffff:127.0.0.1 reaches the same loopback but is not rejected. I add the mapped forms of each IPv4 range, which means adding 96 to the prefix length. isNetBroadcast has the same gap. For a Prefix whose address is Is4In6 with at least 96 bits, I unmap it, subtract 96, and recurse. A mapped address with fewer than 96 bits is not an IPv4 net, so it still falls through to false.

checkBroadcastPorts validates ports even when Broadcast.Enable is false. A stored file or plan that keeps stale ports on a disabled broadcast then fails to load, although those ports are never opened. An early return when it is not enabled fixes that.

Elsewhere, the nft size hint should account for the bytes per port in comments and rules. The test table parser must read port ranges in sets and in "th dport != { }". The tests should pin several things:
- the 1024 boundary, both plain and compact;
- repeats counted once;
- the 16384 and 16385 totals;
- the plain limits for compact-without-strict.

I would also want cases for the mapped reserved and broadcast forms, and for a disabled broadcast carrying bad ports.